The property-database code (the reader, its header, the tool that builds the databases, the hostile-file test helpers and the tests) uses a mix of brace and wrapping styles. Examples are braces on their own line after namespace openers, padded braced initialisers, operators leading wrapped lines and shifted continuation indents. Reviews get noisy when every edit also reflows nearby code. Bring these files to one consistent house style without changing behaviour.

Right now the reader opens `namespace kes` and its anonymous namespace with the brace on the next line. It writes the expected layout initialiser with spaces inside the braces. It breaks the long SELECT string with the `=` leading the continuation line. It also indents the wrapped parameters of `ReadPropTable` by a fixed four columns instead of lining them up with the opening parenthesis. The other files mix the same patterns: leading `+` on wrapped string concatenation, `{ 0, 1, 2 }` in range-for loops, one-line helpers split over four lines, and trailing comments that are not aligned. None of this is a bug. It is drift, probably from hand edits and an older formatter setup.

I treat this purely as a formatting pass. Namespace braces move onto the same line. Braced lists become tight. Binary operators stay at the end of a broken line. Continuation arguments align to the open parenthesis, and trailing comments line up in columns. I make sure to touch only whitespace and line breaks. The SQL text, the LIMIT logic, and the table-name quoting have to come out byte-for-byte identical. That matters most where string literals are concatenated across lines, because a lost space there would change a query. The header declaration of `ReadPropTable` needs the same re-indent so it matches the definition. The existing tests get only the same reformatting and should still pass with no behavioural change in them. That pass is the check that nothing behavioural moved.